When a device transfer runs into a measurement table that already has rows, the screen gives no sign that fetching is in progress or how to stop it. The empty-table message is the only place that says so, and it disappears as soon as rows exist. Users need to see, above the rows, that a transfer is running, how many measurements have arrived, and how to cancel it.

Today the screen stacks a save-failure notice and then the body, a QStackedWidget holding either the list or a message page. Transfer progress ("Fetching measurements...") only appears through the body's message page, which is shown only while the table is empty. Once rows are in the table, the user loses all feedback, and the only stop control is the Disconnect button in the panel, which nothing points to. I'll place a separate bar between the save-failure notice and the body rather than switch the body back to a message page, because hiding the rows during a transfer would be worse. The bar gets a small progress indicator, bold text that includes the count once one exists, and a wrapping hint naming "Disconnect" (✕). It uses the even-row tile colour so it sits visually with the table. Its text must be rebuilt on retranslation, and it must render at construction and in onState alongside renderBody.

The tests should pin down a few things. The bar is hidden when the table is empty or nothing is executing. Its text and hint match the executing message in both languages, and the executing message page probably gains the same stop hint. Separately, panel actions such as merge, delete and edit should return keyboard focus to the table with a current row, which after a merge is the merged row.